Several test fixtures each build a model from tool text and register it as a named model resource in a graphics handler, and each does it with its own copy of the same construction code. Tests should share one helper for this, so the copies cannot drift apart.

Today three places repeat the same steps: a test class's private AddModel, CSceneDrawStage::AddModel and SceneObjectTest::AddModel. Each allocates a CModel, calls MakeToolModel and deletes the model on failure. Then it builds a CGfx with the name, the device, kind kGfxModel, the model as its resource and m_bLoaded set, and appends it to the handler's m_pResources. SceneObjectTest reaches the last step through its own AddResource, while the other two write it out inline. I want one helper next to MakeToolModel in the tool-model support file. It takes the handler, device, name, text and error, and returns the CGfx, or nullptr on failure. Once appended, the resource belongs to the handler.

Error reporting stays with each caller. The draw stage prefixes the name onto the error, the scene test calls ADD_FAILURE, and the first fixture just returns a bool. So the helper only passes the reason through. When MakeToolModel refuses the text, the model must be deleted and nothing appended. Existing tests that add models should pin this down: a bad text leaves the handler's resources unchanged, and a good text gives a loaded model resource with the right name.